Several of the showcase sources, this helper file among them, do not match the project's formatting rules. Long function signatures and long expressions, such as the PaletteButton and OutlineButton signatures and the luma calculation, run past the agreed line width, and wrapping is uneven across files. Please bring these files in line with the formatter's output so diffs stay clean and the style stays uniform. Nothing should change in behaviour.

In this file PaletteButton and OutlineButton have signatures that run long. PaletteButton also holds the one-line luma calculation that decides between DemoInk and clWhite for the caption, and that line is too wide as well. The same kind of drift shows up in the other showcase frames, in their headers and in the gauge test. I would rather run the project's formatter over these files than rewrap them by hand. Hand wrapping would just add another style. The formatter breaks PaletteButton after Caption and OutlineButton before Radius. In one spot, the ComboBox PageGroup call, it moves the break to a different place instead of adding one, which shows I am matching its output and not just chopping lines at a width.

The change has to be purely cosmetic. Argument order, types and the luma weights and divisor must stay exactly as they are. The declarations in the header need the same rewrap so that declaration and definition still read alike. The default Radius = 4 stays on PaletteButton's declaration only, not on the definition. OutlineButton keeps its required Radius. No new test is needed. What matters is that everything still compiles and the existing page tests pass unchanged, including the htlblSpeed caption check, whose string literal only gets wrapped onto a new line.